The event header's comments are plain `//` lines, so a documentation generator such as Doxygen skips them. The file summary, the comment on Emit, the note on EmitEventHook and the module record all go undocumented. I want this header's comments picked up as API documentation, matching the other headers being converted. Readers of generated docs should see the same explanations that readers of the source see.

Today every comment in this header starts with `//`. Doxygen ignores those, so the generated docs have no text for this file, for TEvent::Emit, for EmitEventHook or for event_module. The fix is to turn these comments into `///`. The opening summary needs `@file`, or Doxygen will not attach it to the file. event_module has no comment at all, so I'll give it the same one-line description the other module records get: "The module record of event (see InitModule)". That keeps the converted headers consistent.

The one judgement call is the comment above Emit. It is followed by both Emit and ToString. I'll wrap those two members in a `///@{` … `///@}` member group, the same way the pixel and bank headers group neighbouring declarations under one comment, so the text is not bound only to Emit. The alternative is to give ToString its own comment, but that adds text nobody asked for. The free functions CreateEvent, EmitEvent and AllocUserEventId stay uncommented; I'm not documenting more than already exists. This change touches no code, so nothing can change at runtime. The check is whether the generated docs now list the file description, the Emit group, EmitEventHook and event_module with their text.